The main window of the laser range module console looks wrong on Linux desktops. Left to fontconfig, its Chinese texts may come out in a script face, and where no regular-script face is installed the settings panel falls back inconsistently. When the window is narrower than its content, the settings controls get squeezed over each other instead of being cut off at the right. The battery and temperature readings shift about in their panel. The chart's bottom axis should show values without tick marks. Tool buttons should not take keyboard focus, and the logo should not appear before it is placed.

Today `PixelFont` starts from a default-constructed `QFont` and sets a family only when one is passed. The value labels, the tool-button captions and the message memo all get no family, so on Linux fontconfig chooses a face for the Chinese glyphs, and that can be a script face. `RegularScriptFamily` mixes kai names with sans names in one list. I want one lookup helper that returns the first installed family from a list. A sans lookup should prefer Microsoft YaHei, then Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Micro Hei. The regular-script lookup should try only kai faces and fall back to the sans choice. `PixelFont` should start from `QApplication::font()`. The window sets the sans family on its own font, and the value, caption and memo fonts take it explicitly. `lblResult` keeps its 48-pixel font without a family. It carries no text, so that does not matter.

The settings panel currently lays everything out in a `QHBoxLayout` directly on `Panel1`, with a stretch and then `lblResult` capped at 227 pixels. When the window narrows, the layout shrinks the grid and the group box rather than cutting them off. That contradicts the intent written next to `SetNoConstraint`. A scroll area would add scroll bars the console never had. Instead I put the controls into a plain child widget that has its own row layout. I give it a fixed geometry once: its size-hint width and a height of 89 at offset (2, 2). A layout never squeezes it, and a narrow panel simply clips it on the right. The combo helper now takes its parent, since the controls no longer live directly on `Panel1`. I give both radio groups a fixed width of 390 so the grid's size hint is stable. `lblResult` comes out of any layout. A small event-filter object, parented to `Panel1`, repositions it on every resize to the right edge, 227 wide, with a 2-pixel inset. I call `lower()` on it so that, when the panel is narrow and it overlaps the controls, it stays beneath them and does not take their clicks.

On the client widget I set a 1×1 minimum size. With `SetNoConstraint` on the column, this probably keeps the client from reporting a content-derived minimum, so the stored window size is used as read. I still need to check this on a real resize.

In `Panel3`, the power and temperature labels each get stretch 1 and right alignment, with a fixed 6-pixel gap between the groups. As the value text changes width, the pictures move. I give the labels fixed widths of 52 and 56, right-aligned, and put one stretch between the two groups. I also tighten the margins and spacing to 2, because the panel is only 224 wide.

The bottom axis of `Chart1` should keep its tick labels but draw no tick marks. So I keep ticks enabled, set the tick length to zero and turn sub-ticks off on the QCustomPlot x axis. Tool buttons get `Qt::NoFocus` so that tabbing does not pull focus away from the edits. `imgLogo` is hidden until the show sequence puts it into the status bar, so it does not flash at (0, 0) on the client.

The tool button now fixes its own size and caption font in its constructor, which the existing button test can check as 75×54. The per-button calls here still set the same values, so that duplication is harmless. A test of the main window should pin down three things. Shrinking the window keeps the combo and group box at their size-hint widths. `lblResult` stays flush with `Panel1`'s right edge after resizes. The logo is hidden right after construction.